The interface is Simplified Chinese, but the texts Qt supplies itself are still in English on a system set to another language. That covers the message boxes' OK button and the text box's right-click menu. They should appear in Simplified Chinese whatever the system language, so the program reads in one language.

Today window_style only converts twips, sets fonts, centres windows and shows the "提示" notice box. Nothing loads Qt's own translations, so QMessageBox buttons and QLineEdit's context menu come from Qt's built-in English strings. That English is fixed, following neither the system's language nor the program's. I'll add a function that creates a QTranslator parented to the application instance and loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). It installs the translator only if the load succeeds, so a missing file quietly leaves English in place. I'm loading the locale explicitly instead of using QLocale::system(), because the interface is fixed to Simplified Chinese.

main has to call it once, after the application object exists and before any window opens. The header comment should say so. The tests' message-box helper should report button texts, so a test can pin down that the OK button reads "确定" when the translation file is available.